The help for `plan` prints CLI11's "Excludes: --no-files" next to `--dir DIR`. That cluttered tag breaks the value column, which should hold only the option's name and value. The fact that `--dir` and `--no-files` cannot be used together should still be in the help, said in words in each option's description.

In declarePlan, `--dir` is an option typed DIR, and `--no-files` is a flag that calls `->excludes(dir)`. CLI11's default formatter turns that exclusion into text in the options column, so the help shows something like "--dir DIR Excludes: --no-files". I want that column to hold only the name and its type name. Dropping `excludes` would lose the parse-time check, and the parse error text is reworded elsewhere to "--dir with --no-files: they cannot go together". So the exclusion stays, and the formatter changes instead. In another file I give the program a custom formatter that prints only the type name. Once the column no longer says it, each description carries the rule: "--dir" gets "not with --no-files" inside its default note, and "--no-files" gets "(not with --dir)".

The formatter override applies to every option, so flags and options with no type name have to print nothing, not a stray space. A test should check three things. The plan help has no "Excludes:" text. The `--dir` entry reads "--dir DIR" followed by its description. Passing both options still fails with the reworded error.